The check for keys that govern nothing carries a per-type switch covering bools, integers and text. Only two such keys exist, Cooldown and PerPedCooldown, and both are whole numbers. The check should be reduced to what those keys actually need and keep reporting the same warning whenever either is set to something other than its default.

CheckInert today switches on def.Type(). For Bool it compares truthiness of ReadInt against atoi of defaultText. For Int it compares the values directly. For everything else it reads text through ReadText with kLongTextSize and compares that to defaultText. The inert keys, Cooldown and PerPedCooldown, are both integers, so only the Int branch ever runs, and the other two branches are dead code. I'll collapse the check into a single comparison: return nullopt when ReadInt(scan, def) equals std::atoi(def.defaultText), otherwise build the same message, the key, "=", Shown(written) and kInertEffect. I'll also extend the comment to say which keys govern nothing and that they are whole numbers.

The catch is that a future inert key of another type would be compared as an integer silently. It probably still needs a look whether the settings table or a test asserts that every inert key is Int. Tests should pin down three things. A default value produces no message. A differing integer produces the unchanged message text. Text such as "0" against a default of "0" stays quiet.